When a join's leading words (for example LEFT, LEFT OUTER or NATURAL) are valid for the current dialect but JOIN does not follow, the parser reports at the first word that it expected "a join of this dialect". That is misleading, because the join is allowed. The error should point just after those words and say JOIN is expected.

Right now, each entry in kJoinForms checks its words and an optional OUTER. If JOIN does not come next, the loop just continues. So an input like "LEFT OUTER x" matches no form and falls through to the generic fail("a join of this dialect"), raised at the first join word. That check is only correct when the words belong to no form of this dialect, or when NATURAL is paired with a form that has no condition. I want to remember a partial match only when the form is one we would accept, using the same test the JOIN branch uses. If nothing fully matches, I consume those words and fail with "JOIN".

I keep scanning after a partial match instead of stopping there. A later form might still match fully and should win. Among several partial matches I take the longest, with std::max, so the error lands after OUTER rather than before it. I require n > 0 so a zero-word form cannot record anything unless NATURAL came before it. A form from another dialect still hits the existing break and keeps the old message. Tests should cover "LEFT OUTER x" and "NATURAL x" expecting JOIN at x, a foreign-dialect join keeping the dialect message, and valid joins parsing unchanged.